When a sent message is confirmed by the server, its bubble's timestamp jumps to the moment the confirmation arrived. Because of that, a message can end up placed after ones written later. A delivered message that was not already on screen should keep the place and time its bubble had, so the order the user wrote things in is preserved.

Today, in `settle`, the delivered message replaces the pending bubble at its row, or the bubble is removed if `holdsId` says the realtime event already brought it in. Afterwards, when the session is found in `m_active`, I stamp `delivered` with `QDateTime::currentDateTime()`, and that happens whether or not it was already shown. So a confirmation that arrives late gets a "now" time. The server's own stamp might also be a moment later or on a different clock. Either way, messages written after it can end up sorted before it.

The fix is to compute `shownAlready` once. When the message is not on screen yet, I copy `sent.bubble->createdAt()` onto `delivered` before it replaces the bubble or becomes the last message. When the realtime copy is already displayed, I leave its time alone, because it is already placed. The current-time overwrite goes away entirely. If there is no holder, `shownAlready` is false and the bubble's time still applies. A test should pin down three things: a settled message keeps its bubble's `createdAt`; a later-written message stays after it; and an already-present message keeps its own stamp.